Importing a media file into the library costs noticeably more than copying it with `cp`. Every byte is read into our process, handed to a hashing thread, and written back out. On large recordings this adds time and CPU that a plain copy does not pay. I want imports from a file to cost about as much as the slower of a `cp` with its flush and hashing the file alone. The rules must not change: the declared length is enforced exactly, a failure at any step leaves the library untouched, and sources on another file system still import.

Today `put_stream` creates a temporary file and calls `hash_stream`. That function streams the reader through a few large overlapped buffers: it reads each one into memory, writes it to the temporary file, and hands it to a hashing thread. That design is sensible for an arbitrary reader. When the reader is a file, though, the bytes make a full round trip through this process that the kernel could skip. Hashing also runs on the buffers we wrote rather than on what the temporary file actually holds.

My plan is to let the kernel copy file to file in bounded steps, the way `cp` does. A separate thread trails behind the copy, reading the temporary file back with a positional read and hashing it. Each step reports the running total to this hasher, so the copy, its writeback and the hashing all overlap. The digest then names the bytes on disk. This needs a few pieces outside this file. `File` needs a `read_at` that leaves the position alone, so one other thread can read while the owner writes. `TempFile` needs an `append_from` that moves the source's position and copies nothing when it refuses. The digest code needs a `TrailingHasher` that waits until it has caught up with the last reported total. I will wire `put_stream` to a new `store_hashed` in place of `hash_stream`. Other callers of `hash_stream` probably keep it, and the buffer comment should then speak of verified copies rather than imports.

I considered a `dynamic_cast` plus separate whole paths for files and for other readers, but that would duplicate the length checks. Instead, one loop asks for at most `limit - total` bytes, where `limit` is `length + 1`. It uses the kernel copy while the source is a `File`, capped at `kKernelCopyBytes`, and otherwise reads one stream chunk and writes it. The extra byte is how a source that is too long gets caught: passing `length` fails with invalid data, and ending early fails as an unexpected end.

Fallback needs care. The kernel may refuse a pair of files, for example across file systems or on some special files. I treat EXDEV, EINVAL, EOPNOTSUPP and ENOSYS reported as a system error as that refusal. Because `append_from` copies nothing and leaves the source position alone when it refuses, the loop can drop to reading at the same position with no gap. Any other error from either path is returned. The `header` bytes already read are written first and counted, so the hasher sees them too.

Ordering also matters. The temporary file is synced after the copy and before the digest is taken, so it is flushed before persisting, as now. The hasher is constructed inside `store_hashed` on `temporary.file()`, and its destructor joins before that file goes. If the hasher's own read fails, including a short read-back, `hex_digest` reports that failure instead of a digest.

Tests should cover two things. First, importing from a real file fails cleanly at every injectable step, leaving the library unchanged, including the new copy step. Second, files are stored only with their declared length in three cases: exact, one byte longer and one byte shorter. Each failing case should check the error kind and confirm that no entries remain. Each case should run once with the source beside the library, where the kernel probably copies, and once under /dev/shm when it exists, where the kernel probably refuses across file systems and the fallback runs.